The test helper that turns a `Rational` into exact decimal text prints the shortest form. It gives "0.5" or "3" instead of a fixed number of places. The values being checked are probably expected as text with exactly twelve decimals, so these expectations don't line up. `Text()` should always give twelve decimals, and it should flag any value that cannot be written exactly with twelve places.

Right now `Text()` multiplies the numerator by ten, one decimal at a time, and divides out the gcd until the denominator reaches 1. So it uses only as many decimals as the value needs, and it omits the point entirely for integers. It only insists that the denominator keeps having factors of 2 or 5, with no upper bound on places. I want a fixed width of twelve. The loop could pad afterwards, but it is simpler to scale straight to 10^12. I check that `den` divides that scale, multiply `num` by the quotient, and split the absolute value into a whole part and a remainder. Adding the scale to the remainder and dropping the first character zero-pads the fraction to exactly twelve digits.

Edge cases: zero prints "0.000000000000" with no sign, since the minus is added only when the scaled value is below zero. Negative values keep a whole part of "0" for magnitudes below one. `EXPECT_EQ` is not fatal, so a denominator like 3 reports a failure but still yields truncated text. The whole part goes through `unsigned long long`, so very large `Wide` values would probably narrow. Tests should pin down "1.000000000000", "-0.500000000000", zero, and a failing case such as 1/3. Callers comparing against the old short forms likely need their expected strings updated.